Every served-page test checks the HTTP status by slicing the answer up to its first CRLF. That expression is copied into many test files, so it is noisy to read and easy to get subtly wrong. I want each test to ask for an answer's status line in one readable call and compare it to "HTTP/1.1 200 OK", with the same meaning as today.

Right now, for both the page answer and each picture fetched with Get, every test writes substr(0, find("\r\n")) inline. The same idiom turns up in the guide, calendar, nutrition, wedding, relocation, readings, gctc/psyc/beau and ephemeris tests. When no CRLF is present, find returns npos and substr then takes the whole string. So a garbled or empty answer fails against the whole string rather than crashing. The helper should keep that behaviour so that failure messages still show what came back.

I'll add a small StatusLine helper next to Get and Body in the shared test support, probably in the header these tests already include, and use it at every call site. A custom matcher would be heavier than this calls for. A plain function returning std::string keeps EXPECT_EQ's diff output and the streamed context, such as p.query or src, unchanged. Each test should still compare the status line exactly to "HTTP/1.1 200 OK". Separately, it's worth pinning down that StatusLine returns the text before the first CRLF, and the whole string when there is none.